Saving a picture over an existing name in a folder that every user may write to quietly replaces whatever is there, including another user's picture, which then becomes the player's. The save should refuse, report that the file cannot be created, and leave their file untouched, as settings files already do.

The picture writer writes a temporary file beside the target and renames it over the name. The rename does not care who owned what had that name. In a 0777 folder, another user's file is simply swapped out for one the player owns. The settings writer already refuses to take over someone else's file. I want the picture save, when it replaces, to check what holds the name against the same rule before writing anything. If the rule refuses, it should fail with ERR_CREATE and the system's reason. Reusing that one rule, rather than adding an owner check local to pictures, keeps links and shared folders judged the same way everywhere.

In this test file I extend SaveReportsWhatCannotBeWritten. It makes a "shared" folder with mode 0777, writes a three-byte file into it, and gives that file to uid and gid 65534. Only root can give a file away, so the check runs only when chown succeeds, and I need <unistd.h> for chown. The test should pin down two things: SaveBmp returns ERR_CREATE, and the file still reads back as three bytes.